The logger rotation test for files past two gibibytes needs to build the same way under every build, including 32-bit ones without large-file support. Today it sizes the sparse log through a call whose size argument may not reach past 2 GiB there, so the test can break before it checks anything.

The test FilesPastTwoGibibytesRotate makes an empty log, then grows it to `size` with the POSIX `truncate`, so the file stays sparse and uses no disk. It then initializes the FILE_LOGGER with a 50 limit, logs one line, and expects the rotated `_0` file to be `size + 24`. `truncate` takes an `off_t`. On a 32-bit build without 64-bit file offsets, `off_t` is 32 bits, so a size past 2 GiB cannot be passed faithfully and the test would fail or go wrong. That breaks the very case it means to check.

I'll switch to `std::filesystem::resize_file` with the size cast to `uintmax_t`. Its size is 64-bit whatever the build, and it still makes a sparse file. It throws on failure instead of returning nonzero, so the `strerror(errno)` message goes away, and a failure now shows up as an exception. The header for `std::filesystem` probably needs including if it isn't already. The later checks, including `SizeOf` on the `_0` file, should stay exactly as they are.